The platform layer is gaining a way to map spans of a file into memory, so the reader can use the bytes in place instead of copying them. The Windows build has to provide the same interface. There it must always decline the mapping, so that the reader falls back to reading and behaviour on Windows does not change.

The shared platform header is getting a file view interface: map_view, view_bytes, view_failed and unmap_view, with file_view left as an opaque type. The POSIX side maps real views and catches SIGBUS. When a page cannot be read, the handler puts a page of zeros in its place and marks the view failed. The Windows file currently has only file_size, read_at and the rest, so it would not link once the word source starts calling the view functions. On Windows a page that cannot be read raises a structured exception, not a signal. Coping with that would mean wrapping every touch of the mapped words in SEH, and that code is shared and platform-neutral. So here I make map_view always return nullptr, which the header documents as "read the span instead".

The other three functions then never see a real view. view_bytes returns nullptr, view_failed returns false, and unmap_view does nothing. That keeps word_source::failed and its destructor valid when the view is nullptr, since the header says unmap_view accepts nullptr. file_view gets a complete empty definition, though the header's declaration alone already makes the type exist for the pointers. On Windows, map_block should always fall back to fill_down_to. A test should pin down that reads on Windows go through read_at and report the same bytes and failures as before.